The tracing race test checks every line of race.log against its own hand-written regex that spells out the whole plain trace format. Any formatting change breaks it, and the check duplicates the strict plain-line reader that the tool tests already use. That reader is tucked inside the tool tests, so other tests cannot share it. The reader should be shared test support. The race test should use it to confirm that lines stay whole, and should keep checking each writer's messages for order, completeness, key/subkey and Warning/Info type.

Today the race test reads race.log into an istringstream and matches each line against a long std::regex. The regex encodes the type column, a timestamp, several numeric fields, "test Race", and then "thread N message M". It pulls the type, thread and message index out of capture groups, checks that the indices per thread run in order, and checks that every third message is a Warning. It counts the lines against kWriters * kMessages. The problem is that this regex is a second copy of the plain-line grammar. The tool tests already have a strict reader for that grammar, so the two can drift apart.

I'll move the tool-test header into the shared support directory as a plain-lines header, with a renamed include guard and a more general comment. The tool tests will include it from its new place. The race test will then call PlainLines on the file contents. The comment in the race test relies on the reader failing the test on any malformed line, so the "whole lines" guarantee still holds. I should confirm that this is true of the reader.

Each parsed line then gives me type, key, subKey and text. From the text I scan "thread %d message %d " with sscanf and require both fields to parse. Then I bound t to [0, kWriters) before indexing next, which the regex didn't guard explicitly. I check that key::subKey equals test::Race and that Warning holds exactly when i % 3 == 0. The final count compares lines.size() against kWriters * kMessages. The regex, sstream includes can go, and cstdio comes in.